When the processor is plugged in but the current user is not allowed to open it, clicking Connect shows only "Fail to connect device!". That gives Linux users no hint that the device permissions are at fault or how to fix them. In this case the console should explain that the user lacks permission, point to the udev rule and to "brisvelctl doctor", and record the system error in the log.

Right now RunConnectButton has three outcomes. It handles a connection, it shows "No device detected!" for kHandshakeNoProcessor or kHandshakeRefused, and it shows "Fail to connect device!" for everything else. The open error from the HID backend is dropped: CHidBase::OpenDevice gets an OpenResult that carries systemError but does not keep it. So a permission denial looks the same as any other failure. I want CHidBase to store the errno of a failed open behind its mutex. CDeviceManager::ConnectDevice should reset its own copy and fill it from the HID layer when OnConnectDevice fails, and expose it as LastOpenError. The dialog then reads that value only when the result is kHandshakeConnectFailed, so a stale value from an earlier attempt cannot colour an unrelated failure.

I keep the wording in a small free function, ConnectFailureText, so it can be unit-tested without a widget. EACCES or EPERM gives the permission text, and any other value, including 0, gives the old message. A test should cover both permission errnos, 0, and an unrelated errno such as ENOENT. A nonzero error is also logged through spdlog with strerror, so the log says why the open failed even when the plain text is shown.